Several source files each carry their own private copy of the same small owning wrapper for POSIX file descriptors. At least two files also carry their own copy of the check that a string is a valid XML name. The copies have already drifted apart: some have Reset, Close, Valid or Release and others do not. A fix to one copy does not reach the others. I want one shared descriptor wrapper and one shared XML-name check that every caller uses. Behaviour should stay the same for the web service call, the SOAP client, the child process runner, the memory map and the settings store.

In this file, the anonymous namespace defines a FileDescriptor class that closes a non-negative fd in its destructor, cannot be copied, and exposes only Get. It also defines IsXmlName, which mstrXmlParameter uses to reject bad element names. mblnReadOverrideFile wraps the open of the override file in that FileDescriptor, then checks Get() against fstat and S_ISREG. The child process, memory map and settings store files each define their own near-identical class, and the SOAP client file has its own copy of IsXmlName.

I plan to have every caller use SWFileDescriptor from platform/SWFileDescriptor.h and XmlUtils::IsXmlName. The shared class has to cover all the existing uses at once. That means a default constructor taking -1, Get, Reset, Close, Valid and Release, since the child process code resets its pipe ends and the settings store calls Valid. This file only needs construction from an int and Get. Putting IsXmlName in XmlUtils is better than keeping it here, because XmlUtils already holds Escape, which this file calls, so it is the natural home. The character rules stay exactly as they are: the first character is a letter or '_', and the rest are alphanumeric, '_', '-' or '.'. This file probably already includes the XmlUtils header, because it calls XmlUtils::Escape; that still needs a check.

Tests should confirm that IsXmlName still rejects an empty name, a leading digit, and characters such as '<' or a space. They should also confirm that the descriptor is closed exactly once on every early return, and that Release hands back ownership without closing the fd.